Today each character that no installed font can draw gets its own warning. A document full of rare glyphs therefore floods the output with near-identical lines. When a font for the requested typeface (mincho, gothic and so on) is missing, the user is not told at all, even though the page silently comes out in a different typeface. What is wanted is one summary line per render that counts the missing characters and names the first few. There should also be a clear notice when a requested typeface has no installed font, naming the family and the Debian package that provides it. Separately, page selection should accept a list of ranges rather than a single first..last span.

Beyond that, the page drawing should be usable on a caller-supplied cairo context, for example an on-screen preview, with its output size queryable.

Right now `drawGlyph` checks whether any font has a glyph by calling `chooseGlyph`. When `choice.font < 0`, it formats "no font has U+%04X: drawn as U+3013" and passes it to `warnOnce`. Each distinct code point then becomes its own warning line, and the glyph falls back to `kGetaMark`. Nothing tells the user when the font for the requested face was never found. The fallback machinery quietly substitutes another typeface, so the output looks wrong with no explanation.

I'll collect the missing code points instead of warning per character. `c.result` is the `RenderResult` attached to the canvas, so I can keep a `missing` vector of `char32_t` there. It gets deduplicated with a linear `std::find`, which is fine because the list stays short in practice. A vector rather than a set keeps first-seen order, and that order is what the summary should list. After all pages are rendered, `finishWarnings` builds a single line. It gives the count, with singular or plural "character", then "in no font, drawn as U+3013:", then up to eight code points in U+%04X form. It appends " ..." if there are more. If the vector is empty it adds nothing. It must run in both `renderPdf` and `renderPngs`, after the page loop and before the "no pages in the range" check, so that a failing render still carries the warnings. `RenderResult` needs the new `missing` field, and `result = {}` at the start of each render resets it. That header change still needs a look.

For the missing-face notice, I look up `loadedFont(index)` right after `fontIndexOf(g.face)`. If `found` is false, I call `warnOnce` with the typeface name, the family that was sought and the Debian package from `fontPackage(index)`. `warnOnce` already deduplicates identical strings, and the message depends only on the face, so it appears once per face. I still need to confirm that `LoadedFont` exposes `found` and `family`, and that `typefaceName` and `fontPackage` exist alongside it. The check only runs for non-blank glyphs, so a page of spaces in an absent face stays silent, which seems right.

Page selection moves from `firstPage`/`lastPage` to `o.pages`, a vector of `PageRange` with inclusive `first` and `last`. `inPageList` treats an empty list as "all pages", so the default options keep printing everything. I'm keeping it as a free function taking a number because the command-line parser can probably reuse it when validating. Both ends are inclusive, matching the old `>=`/`<=` comparison. Ejection is still required by `inRange`. Option parsing elsewhere must now fill `pages` instead of the two bounds.

For embedding, `drawPageOn` fills a white rectangle of the output size times `scale`. It wraps the caller's `cairo_t` in a `Canvas`, applies `pageTransform` and draws, all inside save/restore so the caller's state is untouched. `drawnPageSize` exposes `outputSize` so the caller can size its surface. Any missing glyphs land in `result.missing`, and the embedding caller must call `finishWarnings` itself if it wants the summary. Whether that should be exported is worth deciding.

Tests should pin down several things. Two distinct missing characters, each used repeatedly, yield exactly one line reading "2 characters in no font, drawn as U+3013:" followed by the two code points in first-seen order. Nine or more missing characters list eight and end with " ...". A single one uses "character". For ranges, an empty list selects all pages, overlapping and disjoint ranges work, and both ends are included. A render with an absent face should produce the package notice exactly once.